Looking up or writing a single user property treats its section and name as LIKE patterns. A name such as "%" or "A_B" therefore reaches other rows: a get of "%" reports the item as ambiguous, and a set may update the wrong item or refuse to create a new one. A select should match the texts literally, so that get and set touch only the named item. ASCII case should still be ignored, and an empty text should still mean "any". Deletes should keep matching patterns, so that clearing by pattern still works.

Right now BuildSelectSql puts the section and name into a LIKE comparison. The existing test pins that down: "_"/"t%" selects two rows. The store's get and set go through that select. That is why GetUserProperty("GLOBAL", "%") and SetUserProperty with "%" return KRO_E_AMBIGUOUS. Names holding underscores or percent signs cannot be stored beside the names they would match as patterns. The root cause is that one matching rule serves two jobs. Lookup of one item wants equality. Bulk deletion through BuildDeleteSql really wants patterns.

I could escape the LIKE characters in the store before it calls the builder. But every caller of the select would then need to remember to do it, and the escape character needs its own handling. A backslash in a name must not turn into an escape that matches a different row. The test with "A\\B" against a stored A\B covers exactly that. So I make the select itself compare texts literally while keeping ASCII case-insensitivity. An empty text still drops the condition. The delete builder keeps pattern matching. The store change that follows is that "%" now yields KRO_E_NO_VALUE, and a set of such a name creates a new row instead of failing. DelUserProperty("", "", "") still clears everything. Other callers of the select probably need a look in case any relied on wildcards.

The db-manager test should check both builders on the same data. I seed four rows, including the literal row "_"/"t%". For each case I count the rows the select returns, then run the delete and count what is left with ReadRows. Then I wipe the table and seed it again, so the cases stay independent. "_"/"t%" should select 1 row and delete 3. "T%" checks that case is ignored in both. Empty texts give 4 and 4. SCOPED_TRACE labels each case.